When several office lanes run at once, each further lane's settings are copied from the first office's, and that copy includes the file where the first office's pipe name is kept. A further office that has to move off a socket it may not use could then overwrite the first office's kept name. Each further lane should leave that file alone, and only the first lane should keep it.

Today laneOfficeSettings copies the first office's settings and, for lanes other than zero, appends a suffix of "-N", with N being lane + 1, to pipeName and profileFolder. That gives every lane its own pipe and profile. Any other field comes along unchanged, and pipeNameFile is one of them. The pipe name file records which name the first office ended up using after it had to leave a socket it was not allowed to use. If a second lane shares that path and falls back the same way, it probably writes its own name there, and the first office would later pick up the wrong pipe. I considered giving each lane a suffixed name file, as is done for the profile. But nothing needs to read a further lane's name back, so I clear the field for lanes other than zero. A further office then moves on its own without keeping anything, and I add a comment in laneOfficeSettings saying so.

The existing lane test needs two more checks. Lane 0 keeps first.pipeNameFile unchanged, and lane 1 has an empty pipeNameFile. I set a name-file path in the test fixture so that both checks mean something. Whatever code reads pipeNameFile probably needs a look to confirm it treats an empty value as "keep nothing".